Boss constructors take a long row of plain ints (x, y, spawn time, energy units). That makes it easy to pass them in the wrong order at a call site without the compiler noticing. Boss construction should take a grouped spawn position and time, plus a clearly typed energy amount. Argument mistakes should then fail to compile.

Right now Boss's constructor takes screen, then four ints (x, y, spawnTime, energyUnits), then the traits. It builds the rect from x and y and the sheet's cell size. It hands spawnTime to Enemy and multiplies energyUnits by traits.energyPerUnit to get both energy and maxEnergy. ScriptedBoss and every concrete boss (Monstro, RadioZonde, Insecte, Death, Moine, CubeBoss, Xorg) pass the same four ints straight through. Nothing stops a caller from swapping spawnTime and energyUnits.

I'll take a const Spawn& (probably already defined and used for other enemies; its header still needs a check) and wrap energy in a small Energy struct holding units. A named struct wins over a bare int or a typedef because it can't convert silently. The arithmetic stays the same. Every boss constructor and every level that fields a boss has to change. A compile of all callers is the main check, and a test should pin down that energy and maxEnergy both equal units times energyPerUnit.